Configured games are described by two overlapping notions today: a board family enum and a separate game shape. Callers have to convert between the shape and the layout the lottery actually uses. The wanted outcome is a single description of a game's layout, including its family, so that the catalogue's game code and working-layout lookups speak the same type the rest of the program uses. The two-pool family should also be called two-drum.

Right now this header pulls in the game-family header. GameCode carries a BoardFamily, defaulting to Lotto. gameShapeFor returns a GameShape: it asks gameFamily whether the highest ball marks a digit game, and if so builds GameShape::digits. Otherwise it builds GameShape::twoDrum from the highest ball, numbers drawn, bonus highest ball and bonus count. Tests and callers then wrap things in GameShape::of(lottery.gLayout) just to compare. The shape and the layout duplicate each other. The family enum lives apart from both, and its TwoPool member clashes with the "twoDrum" naming used elsewhere.

I'll have GameCode hold GameLayout::Family and replace gameShapeFor with gameLayoutFor, which returns a GameLayout. The digit test moves into GameLayout itself, and I'll refer to the digit marker through GameLayout::kDigitGameHighestBall in the comment instead of a bare 10. The include switches to the layout header.

Every BoardFamily::TwoPool use becomes Family::TwoDrum. That covers the board family accessors, gameCodeFor, and the tests. The tests should pin down three things. Five digits gives firstPosition 0, highestMain 9 and lastMainPosition 4. Lotto and two-drum configs compare equal to GameLayout::lotto and GameLayout::twoDrum. Sample lotteries' gLayout compares directly to the expected layout.